The phone sign-up screen always creates the account on the single process-wide backend client, so a test or caller cannot point it at a different one. It should work against whichever backend client it is given, like the other screens.

Right now PhSignScreen checks backend::hasSupabase() and builds its AuthService from the global supabase(). In onSignUp it creates the AuthService lazily if that did not happen earlier, and it calls control_init through the global too. That hidden dependency is why the screen cannot be tested against a fake backend. LogInScreen, AccountStatusScreen, ProfileView and SettingsView are moving the same way. I will make the client a required first constructor argument and not a defaulted trailing one, so no call site can silently fall back to the global.

In the header I forward-declare backend::SupabaseClient and store a plain pointer. That is enough for the constructor to build AuthService from it when it is non-null, and for onSignUp to call invokeFunction on it. The lazy fallback in onSignUp goes away. Every place that constructs PhSignScreen, probably the router and its tests, needs a look so it passes a client. A test should check that sign-up reaches control_init on the injected client.